The backlog benchmark still sets its watch string, response string, auto-respond flag and status reading through the window's raw Qt widgets. The window now exposes a form model, and the benchmark should drive the window through that model the same way the other benchmarks do, so it keeps building and measuring the same thing.

Right now runBacklog takes a Controls reference from BenchWindow. It sets the auto-respond checkbox with setCheckState(Qt::Checked) and reads the status label with text(). That is why it includes QCheckBox, QLabel and QLineEdit. The bench helper now has form() next to controls(). Its own start, enableLog and startPingResponder already use the Form: setValue(1) for check and option fields, setText on text fields, and Click() for the connect button. I'll move this benchmark onto Form as well, so every benchmark drives one model instead of mixing it with the widgets.

The watch and response text arrays still take setText through a pointer, so those two lines only change their receiver. chkEnableAutoRespond becomes a value field set with setValue(1). The status entries of lblStatus are read with Caption() rather than text(), and they are still simplified before being compared to the previous line. I'll swap the three Qt widget headers for model/form.h. After the change, a run should still answer PING with the response string and record the same status lines.